The exports only say where a skin conductance response starts: the CSV has a 0/1 onset column and the EDF+ file has a bare "SCR onset" annotation. Anyone analysing a session still has to work out by hand how big each response was, what the baseline (tonic) level was, and whether a response followed a given marker. Per-reading CSV rows should carry the tonic level and the phasic part. The EDF+ annotation should give each response's amplitude. "Export responses as CSV..." should write one row per marker, giving the responses found in a window after it with their latency, amplitude, rise time, half-recovery time and the tonic level.

Today the export tests in this file feed a session through loadSession and exportSession. They expect six CSV columns ending in scr_onset, and EDF+ annotations that read "SCR onset". The same file also tests the response detector, which lives under acquisition and only reports onsets: the table of synthetic signals and the ten-minute simulated-probe check both look only at count() and onsets(). Session loading keeps just the onset records, so there is nowhere to get an amplitude or a baseline from.

That is the gap. A researcher wants response size and a baseline-corrected signal, and wants responses tied to stimuli. Onset flags alone cannot give that. The detector has to hand back whole responses, with onset record, amplitude and timing, and a tonic level has to be worked out for every sound reading. I am moving the detector into an analysis area next to a new tonic-level stage. Its tests belong with it, so I am taking the ResponseDetector table and the simulator check out of this file. With them go the probe_signal include and the using-declaration. This file is left testing only the exports. I still need to make sure those cases land in an analysis test and that nothing else here used probe_signal.

For the tonic level I could simply low-pass or median-filter the conductance. But then every response would lift the baseline under it, and the phasic part would shrink exactly where it matters. So I detect responses first and give them to the tonic stage, which leaves them out. In the small CSV fixture, each reading's tonic level is the median of the three readings with the response removed, which comes to 2.0311785 uS throughout. The phasic part is conductance less tonic: 0.09752059 on the first row, 0 at the onset, 0.20846319 on the last.

Edge cases worth pinning down. The session ends while the response is still rising, so its last reading must sit at the onset's level rather than run off, and half_recovery_s stays empty. Records with no reading or beyond the probe's range get no tonic row. In the responses CSV, markers are placed by their records' own times (1.000, 1.500, 2.000 here, since this session has no recorded times). That differs from the per-reading CSV, where a marker on an empty record moves to the next reading. With the window {1, 4}, the first marker lies exactly 1 s before the onset, so it counts at latency 1.000, and the window's first second has to be inclusive. The other two markers get zero responses and empty fields, but still a tonic value. Amplitude is written as 0.2085 and rise as 1.000. The whole thing runs under a comma-decimal global locale, which must not leak into any number.

Other parts change alongside this. The session loader stores responses and tonic levels instead of onset records, and exportSession fills tonic per sound reading. The GUI gets the new menu action and a shared QSaveFile helper so a failed write leaves no file. The EDF+ annotation becomes "SCR" plus the amplitude to two decimals. The EDF case uses 60-count responses above ADC 2000, roughly 2.1538 − 2.0312 uS, so the expected text becomes "SCR 0.12 uS".

The tests should fix the new CSV header and rows exactly, including quoting and the 0/1 onset column. They should fix the full responses CSV, header included, and the EDF annotation text read back through EDFlib. I am extending the comments above these cases to state where each expected number comes from, so the values can be checked by hand.